A DBF table that has been moved from should behave like a closed table, with empty field reads, instead of being left in an unclear state. Separately, a memo block number containing letters, such as "1x", should yield an empty memo and not be partly parsed.

Two behaviours need pinning down. First, moving from a DbfTable: after constructing one table from another with std::move, the source should read as closed. rawField on it should return an empty result, and the new table should keep the full recordCount. I probably need to write the move constructor, or check the existing one, so that it resets the source's state (file handle, header, record count) to whatever a closed table holds. Leaving the source with dangling or duplicated members risks a double close or stale reads. A test that uses the table after the move, calls rawField(1, 1) and checks the destination's count pins this down.

Second, memo block numbers. The present parsing probably accepts a leading numeric prefix, so "1x" resolves to block 1 and returns its text. The number should be rejected unless the whole trimmed field is digits. I'll add a data row beside the past-end-of-file and block-zero cases that expects an empty result for "1x".